When several functions are minimized as a set, every run installs quiet progress. On a terminal, the status line never shows during these runs, even for the first run whose steps are printed. The first, non-quiet run should draw its status line the way a single minimization does.

Right now `runOne` always calls `installQuietProgress()` before minimizing, so any status line hooks set up earlier get replaced. The file tracks whether those hooks were installed in a namespace-local bool, `statusLineInstalled`, and `printStepLine` and `clearStatusLine` read it. Nothing outside the file can query it. I want the first run, the one with `quietSteps` false, to reinstall the status line, but only when it was installed to begin with, meaning stderr is a terminal and the run is not quiet. Otherwise it should keep quiet progress. I can't just always call `installStatusLine()`, because that would draw on pipes and in quiet mode.

So I'm adding a public accessor, `statusLineInstalled()`, and declaring it in the header. That name clashes with the bool, so I'm renaming the variable to `installed` and updating its readers. Once a hook is installed, the flag stays true, so later quiet runs still get quiet progress because of the `quietSteps` check. A test should check two things: only the non-quiet run gets status hooks, and nothing is installed when stderr is not a terminal.